The text object's layout and colouring code has grown repetitive. Every instance stores its own character tracking, even though it is always 4 and nothing changes it. The start, middle and end alignment rule is written out twice, once for lines and once for the block of lines. Changing the colour and changing the alpha are two separate per-glyph update paths that each rebuild only half of a sprite's colour. I want the layout and colouring to have one place each for these rules, so they cannot drift apart. On-screen placement and colours must stay exactly as they are.

Today `TText` keeps a `FontTracking` member that `OnInsert` sets from a file-scope `kTracking` of 4. The header also gives the member a default of 4. Nothing else writes it, and `Tracking()` just returns it. So the tracking is per instance in storage only; in practice it is a class-wide constant. I plan to make it a public `static constexpr` on `TText` next to the comment that explains it. `Tracking()` keeps its signature and returns the constant, and the member and the assignment in `OnInsert` go away.

Alignment is the clearest duplication. `LayOut` picks a vertical shift from `TextAlignment / 3` and `EndLine` picks a horizontal one from `TextAlignment % 3`. Both use the same three-way ternary: the start gives -Box/2, the middle gives (Box - Extent)/2 - Box/2, and the end gives Box - Extent - Box/2. All three cases are one formula: Align × (Box - Extent)/2 - Box/2. At 0 it gives -Box/2, at 1 it gives the middle case, and at 2 it gives the end case. I will put that formula in one small helper in the anonymous namespace and call it from both places. That keeps the mapping from alignment index to position in one spot, which is better than keeping two ternaries in sync.

`EndLine` takes the pen position and then adds the tracking back to get the line's width. I would rather it receive the width itself. The caller in `LayOut` already has `Overlap`, which is the tracking times `FontScale`, so it passes `Pen + Overlap`. That is the same value `EndLine` used to compute, so the squeeze test against the box width and the alignment shift see identical numbers. The header declaration changes its parameter name to match. `LayOut` also had null checks on `TextFont` that fell back to zero sizes. I am dropping them and calling `SegmentSize` directly. Before relying on that, I still need to check that every path into `LayOut` has a font set. If one does not, it needs handling at that call site.

On colour, `SetColor` currently keeps each sprite's existing alpha byte and swaps in the new RGB. `SetAlpha` keeps each sprite's RGB and swaps in an alpha byte from the local `AlphaByte` helper. Each path trusts that the sprite's other half is already correct. The class already declares `SpriteColor()`, which presumably combines `TextColor` and `TextAlpha`. So I will add a private `Recolor()` that sets every glyph to `SpriteColor()`, and have both setters call it after updating their field. This removes `AlphaByte`, so the alpha rounding lives in one place. It also means a glyph can no longer keep a stale half of its colour. The early returns when the value is unchanged stay as they are.

Edge cases: the 0xFFFFFF mask on the colour stays in `SetColor`. Alignment values are already clamped to 0..8 in `OnInsert`, so the helper only ever sees 0, 1 or 2. The overflow branches, where lines are squeezed to the box width or the block is flattened to the box height, do not touch the alignment shift and stay as they are.

A test should lay out a multi-line string under all nine alignments and check the glyph offsets against fixed expected values. It should include one line wider than the box, to pin the squeeze. It should also call `SetColor` and then `SetAlpha`, and the reverse, and check that every glyph sprite ends up with `SpriteColor()`. Finally, it should check that `Tracking()` still reports 4.